Round-tripping an area file can corrupt it. When a value read from inside a section starts with "#AREA" followed by a tab, colon, dot or similar, it is written back as a line the reader then takes as a new area header. Any "#AREA" line that is not the start of a longer word (like "#AREADATA") should count as a header.

Right now isAreaHeaderLine accepts only three shapes: exactly "#AREA", "#AREA " with a trailing space, or "#AREA{". So a line like "#AREA\tfoo" or "#AREA:x" is not a header to the reader and stays inside the current section as data. When the writer later emits that value with a blank after it, the output line probably reads as a header on the next load, and the file splits in the wrong place. I could add more separators to the list, but any list stays incomplete. It is simpler to define a header as "#AREA" at the end of the line or followed by any character that is not a letter, digit or underscore. That keeps "#AREADATA" and other word-like section names out, and every punctuation or whitespace case falls inside.

The bare five-character "#AREA" needs its own length check before I index line[5]. Tests should cover "#AREA", "#AREA ", "#AREA{", "#AREA\t", "#AREA:" and "#AREA." as headers, and "#AREADATA", "#AREA_X" and "#AREA1" as not headers. A round trip of a value starting with "#AREA\t" should also be tested, though how the writer escapes such a value still needs a look.